The performance checker passes or fails only on the targets it knows about today. Startup and the first revolution with large photos are not judged at all. Add targets for start to first painted stage with eight 12 MP pictures, the same with no pictures, and the first revolution against the time asked for it. This way startup slowdowns fail the run.

Right now main walks through the medians it collected in ms and the counters in reporter. It calls check for each known target and ANDs the result into ok, which sets the exit code. It already reads counters such as picom_cpu. Startup benchmarks either don't exist yet or are ignored, so a slow first paint never fails anything. I'll follow the existing pattern and guard each target with ms.count, so a build that doesn't run a benchmark skips that check instead of throwing from at. The photos case gets a 300 ms bound and the no-pictures case a 150 ms bound.

The first revolution has no fixed bound, because it depends on the step durations the benchmark requested. So I compare it against a counter, BM_FirstRevolution.asked_ms, with a 5% allowance (<= 1.05 × asked). That needs both the median and the counter present, and the benchmark side probably has to publish that counter under exactly that name. A test should feed medians just over and just under each bound. It should also cover a missing counter, which must skip the check rather than fail it.